When a take cannot be written, its half-written file is supposed to be deleted, but on Windows it stays on disk because the delete is tried while the file is still open. An empty answer from the save prompt should discard the take, not try to open a nameless file.

In recordOpenedTake, if finishing the take fails, removeFailedOutput runs first and only then is s.file reset, so the stream is still open during the delete. saveElsewhere has the same fault: the TakeFile is a named local that lives until the end of the loop body, past the removeFailedOutput call. Windows refuses to delete a file that is still open, so the broken output is left behind. saveElsewhere also passes every answered place straight to openOutput, an empty one included.

In recordOpenedTake I note whether a file was open, reset s.file, and only then remove it. In saveElsewhere I make the TakeFile a temporary inside the if condition, which destroys it at the end of that expression, before removeFailedOutput. That is tighter than adding a scope block. An empty place returns Discarded. A test should check that a take whose finish fails leaves no file on disk on both paths, and that an empty answer yields Discarded.